A PNG of only a few hundred bytes can make the image reader try to take gigabytes of memory. All it needs is a text chunk (tEXt, iTXt or zTXt) whose header claims a huge length, placed after the picture's header. Such a file should be refused quickly, with no large allocation. The failure should say which chunk was at fault, and that reason should reach the texture-loading error log next to the file's name. Ordinary files with modest text chunks, tens of kilobytes, must still load as before.

Right now decodePng passes the buffer straight to libpng and only caps the image sides through png_set_user_limits. For a text, profile or unknown chunk, libpng takes the whole chunk into memory, at the length its header states. Past its own limit it only warns. So a short file that claims 1 GiB or 2 GiB of tEXt can cost that much before anything notices the bytes aren't there. The zlib ratio check that already exists guards the pixel data. It does nothing for these chunks.

I plan to walk every chunk header myself before libpng sees the buffer. Starting after the 8-byte signature, I read each big-endian length and refuse any chunk other than IDAT whose length is over kMaxPngChunk, set at 8 MiB. IDAT is exempt because it streams through zlib in small pieces. The walk advances by 12 plus the length in a 64-bit counter and stops once fewer than 8 bytes remain. That means a truncated body still has its header checked, and a huge length can't wrap the position. I could rely only on png_set_chunk_malloc_max. As the comment notes, though, libpng only warns past that limit, and I also want a message that names the chunk. I'll still set it, along with png_set_chunk_cache_max, as a second fence inside libpng.

The refusal text has to reach the log, so the decoder keeps a thread_local problem string. DecodeImage clears it at the start and the chunk walk sets it. LastImageProblem exposes it in the header. CDGTexture::LoadTextureFile then logs the file name plus that text when the HRESULT points at the file, and a generic line otherwise. The layer test gains a claims.png case that checks the file name and "tEXt" appear in the errors.

The new image-file test needs to prove the memory is never taken, not just that the call fails. A reader that believed the claim might fail its allocation and return Invalid anyway. So each decode runs under RunWithAddressLimit in a forked child, with 192 MiB of headroom over current use. That is less than any of the false claims, so a reader that trusted one would fail or die. The child returns 0 on the expected outcome and a distinct code for each way it can go wrong. I'll build chunks with a helper that writes the claimed length, the type, whatever body bytes are present, and a real crc32 from zlib. That keeps an honest chunk from failing libpng's CRC check instead of the limit.

The cases need to pin the boundary from both sides. Truncated tEXt, iTXt and zTXt chunks claiming 1 GiB, 0x7FFFFFFF and 0x30000000 bytes must each return Invalid with empty argb and a problem naming that chunk. A complete 9 MiB "Comment" tEXt followed by the rest of a valid image must also be refused. That shows the limit applies to real bytes and not only to lies. A complete 64 KiB tEXt in an otherwise valid 16×16 image must load Ok at width 16, with the problem string left empty.